The manifest test asks the activation context for the side-by-side Common Controls 6 assembly by its position. It takes assembly index 2 with QueryActCtxW and checks its encoded identity. So the test really pins down the order of the dependencies, not whether the executables get Common Controls 6. I want the manifest test to check only the requested run level and DPI awareness, and to leave Common Controls 6 to a test that can see it.

For each executable, the test builds an activation context and reads dpiAware through RtlQueryActivationContextApplicationSettings, expecting "true". It also checks the requested level. Then it calls QueryActCtxW with AssemblyDetailedInformationInActivationContext at index 2 into a fixed 4096-byte buffer. It expects lpAssemblyEncodedAssemblyIdentity to start with "Microsoft.Windows.Common-Controls," and to contain version="6.". That only holds if Common Controls is the first dependency the system lists. The return value of QueryActCtxW is never checked, so a failed query just leaves an empty buffer and a null identity. It depends on how the system numbers and orders assemblies, which is not what the manifest promises. The test's own comment instead names Common Controls 6 as the first dependency, but the installer's dialog shows the Common Controls 6 it asks for. That is a better place to observe it.

I considered searching every assembly index for the identity instead of taking index 2. That would still read activation-context internals, not check whether the controls the dialog shows are version 6. So I drop the assembly query from this test. I rename it to TheSystemReadsRunLevelAndDpiAwareness and reword the comment. The run-level and dpiAware checks and ReleaseActCtx stay as they are. Whether any dialog test already checks the Common Controls version still needs a look. If none does, that check has to be added there, so coverage is not lost.